When a write's answer is lost (timeout, dropped connection, 503), every screen adds the same "the record may have been saved, check the list" sentence. That misleads in two cases. After a deletion, users should be told the record may have been deleted. On a settings page with no list, such as integrations, they should be told the change may have gone through and resending it is harmless.

Right now `writeFailureText` takes only the failure. It appends `kMaybeSaved` whenever `failureText` yields text and `outcomeUnknown` says the outcome is unknown. The record editor's delete path sends its failure through the same `fail(failure, sent)`, and the integrations save calls `writeFailureText(failure)` directly. Both end up telling the user to look for a saved record that either was being removed or never lived in a list. I'll add a kind of write to `writeFailureText`, with three cases: record, deletion and setting. Each gets its own sentence. Record stays the default, so existing callers keep today's text.

`runDelete` passes the deletion kind through `fail`, and integrations passes the setting kind. Failures with a known outcome keep their own message: a host never reached, no network, or a 4xx refusal. Tests should pin 503 on POST, DELETE and PATCH to the three sentences. They should also check that `NotConnectedToInternet` on a setting still reads plainly. The integrations clearing test now expects `kMaybeChanged`.